The bench programs and tests decide whether the controller answers, or sits in its loader, by reading raw link and device state fields directly (g_link().connected, g_device().loader_state). Every wait copies these reads inline. The tests should instead ask the same questions the application asks about controller presence, so that the waits follow one definition of "answers" and "in its loader".

Today each wait lambda builds its own condition. "Connected and answered" is written as g_link().connected && g_link().device_answered. "In the loader" is g_device().loader_state, or its negation once the firmware runs again. The same reads repeat across the firmware-update bench, the update tests, the clone fixture, the menu-actions fixture and the other bench programs. If the meaning of "the controller answers" or "runs only its loader" ever gains another condition, each copy has to be found and changed. Any copy that is missed drifts from the application.

A controller_presence header in core/device should provide controller_answers() and controller_in_loader(). I will swap only the raw field reads for these calls. g_link().device_answered, g_device_info().valid and hid_reports_received() remain as they are, so each wait still asks exactly as much as before. Timeouts and ordering do not change: 30000 and 60000 ms, and deadline_ms. I also need to add the include to every file that uses the helpers. I should check that controller_answers() matches connected for a controller that only runs its loader, because the bad-input test expects a restarted loader to still answer. I should also check that controller_in_loader() reports the same thing as loader_state while the link is down. The existing scenarios already cover this: loader profile, firmware download, replug.